When a script or the user empties an input or dynamic text field that has no bound variable, the stage shows the field's initial text again instead of leaving it blank. A field that draws a background but no border is also handled like a borderless, backgroundless one when it is drawn. Cleared fields should stay empty, and background-only fields should render like bordered ones, so that what scripts and typing do matches what appears on screen.

Right now `drawCharacter` decides whether an EditText field shows its own content or `field.initialText` by checking two things: whether `object->text` is non-empty and whether the field is bound to a variable. An unbound field that a script sets to "", or that the user clears, therefore fails both checks and falls back to the initial text. The object already carries `textState` once a script or the user touches the field, so I add it as a third reason to show `object->text`. A field nobody has touched keeps its initial text. A bound field still shows what the runtime put in it, even when that is nothing.

The second problem is the boolean I pass to `drawPicture`. Today it is `!field.border`, so a field with a background fill but no border gets the same treatment as a plain one. A background fills the whole box the same way a border outlines it, so that flag should be true only when the field has neither: `!field.background && !field.border`.

Tests should pin down three cases. First, an unbound field set to "" by script renders blank. Second, an untouched field still shows its initial text. Third, a background-only field renders its full box.